On the application configuration screen, pressing Enter on a field that holds a valid value should move focus to the next field, the same way a barcode scanner's trailing Enter does. Operators working by keyboard or scanner rely on this to move through the form. The existing test of this screen should also confirm that it happens.

The existing test, ShowsTheStoredRowReadOnlyWhereItMust, opens the screen on a stored row. It checks that rela_inicial is disabled and that cb_ncc and cb_nc_plantio show the stored indexes. It then checks that OperationName() is empty for an unknown operation. It never presses a key, so nothing confirms that Enter on a field that is already valid passes focus on. Scanners end their input with Enter, so if focus stays put after a good value, the next scan lands in the same field.

I extend this test rather than write a new one, because the screen is already loaded with a valid stored value in cb_ncc. I give cb_ncc focus, send Qt::Key_Return through QTest::keyClick, and assert that QApplication::focusWidget() is no longer cb_ncc. I assert only that focus leaves the field. Naming the exact next widget would tie the test to tab order, which could change for unrelated reasons. The check on the operation name stays after the key press, unchanged. A separate question, probably worth a look, is what Enter should do on an invalid field. I leave that out of this test.